Several display behaviours are untested or wrong. When a fraction cannot change base, the typed base ten text should stay exactly as typed: a trailing point, a missing leading zero, every decimal. A fraction from another base should show in base ten exactly, or rounded to fill the display when it never ends, with a clear message that fractions cannot be converted yet. Pastes should drop the line break and surrounding blanks a copy brings, and keep only what fits. Typing should stop at the display's limit. Backspacing a converted result to empty should make an operator start from 0.

The rules tests drive the calculator through `press`, which understands digit words, captions, "t:" for text typed at the end of the display, "b:" for a base choice, the keypad words, "act" and "dbl". Nothing there lets me paste or erase a character, so the cases I care about cannot be written as rows yet. The keyboard test pastes through the real clipboard, but that only proves the widget passes text on. The rules must decide what a paste is worth, and they should be tested in the rules table like everything else.

I am adding two words. "p:<text>" appends a paste to the display through `edited`, as "t:" does. The words are split on spaces, so a paste cannot hold a blank directly. I let "\n", "\r" and "\t" stand for themselves and "~" for a blank, and I extend the comment above `press` to match. "bs" calls `edited` with the display minus its last character, which is enough to empty a display step by step. I also need the refusal text for fractions in another base, "Törtszámokat nem tudok átváltani! (Egyelőre)", next to the other message constants so rows can expect it.

For input, the rows check the following. Typing stops at 30 characters in the standard view. A paste after "12" keeps only what fills those 30. One trailing line break goes, and so do blanks, tabs and "\r\n" around a pasted number in the extended view. A line break inside the paste, or a second trailing one, gets the digits message. A single blank pasted with nothing else around it stays, as "1 ". That last row matters because trimming must not reach text the user types one keystroke at a time. The rules probably need to tell a paste from a keystroke by how much arrives at once, and I should check how `edited` does it.

For base changes, `convert` now takes a width and writes base ten fractions with `decimalWithin` instead of `displayFormLeadingZero`. It gives the exact value when the width suffices and rounds halves to even when it does not. The rows pin down the visible consequences. "123456789.123456789", "12." and ".5" are refused going to base 2 or 16 and stay untouched, without the normalisation a round trip through the display form would bring. Typing "5" after the kept "12." continues it to "12.5". A long tail like "0.1000000000000000000001" survives whole. A binary "0.0001" going to base 8 is refused and lands as "0.0625", which is exact. A ternary "0.1" lands as "0." followed by 62 threes, filling the display rather than stopping at a shorter display form. Each of these expects the new message and "options:off".

The empty-display row needs care. The existing row says an operator on an empty display outside base ten takes the result. After "2 + 3 =", a switch to base 2 and three backspaces, the conversion has already used the result. So "+ 1 =" must give 1, meaning the operator took 0. I should check that the rules really drop the result as the operand once a conversion has happened, rather than relying on "C".

Other files move with this. The script helper used by the face tests probably needs the same "p:" and "bs" words if it shares the vocabulary, so that needs a look. The long-tape face test and the window checker now compare the tape's accessible name, because the shown text may be elided at the start.